Packing or installing a mission today accepts any file named in a mission list, whatever its bytes hold. A stray text file or a broken download goes into a pack or onto the game as if it were a mission. The game then fails in play, far from the cause. The tools should check that each mission file really is a mission of this game. They should refuse one that is not unless the user passes --force, and say what was wrong with it. A mission of the Balance of Power expansion, or one with extra bytes after its end, should still go in, with a note saying so.

The pack-limits tests write their missions as short placeholder strings such as "dawn", "noon" and "dusk". The lambda `with` uses "dusk" by default for the third mission. Once build-pack and install-mission check that a listed file parses as a mission of this game, these placeholders are no longer missions. Every case in this file would then stop at that check before it reaches the bound it is meant to test. The hostile-pack test needs real mission bytes, so its three missions and the default third argument of `with` should come from the shared `test::Mission` helper in support/MissionWriter.h. The CLI, round-trip, form and game-directory tests switch to that helper as well.

The tests that build oversized groups, "ABuildRefusesWhatNoInstallWouldTake" and "BuildingAPackHoldsAFewMissionsAtATime", fill their files with filler bytes. I could make each of those files a valid mission, but the point of these tests is the size bounds and the memory peak, not mission content. Padding a valid mission out to gigabytes is awkward anyway, because bytes after a mission's end only earn a note of their own. So I pass --force there, with a short comment saying the files are not missions. That keeps the build running past the mission check and into the limits being tested.

Forcing probably makes the CLI print something about the non-mission files before it fails on the bound. That would break an exact-equals check on the output. So the refusal test should only require that the output ends with the familiar "could not be written" message naming the reason. It should also print the whole output when it fails. The exit code of 1 and the game directory listing only "Game" are still checked exactly.

The new refusal rules need tests of their own in the CLI test file. An unforced junk file is refused with a hint to use --force. A forced junk file is installed with a note. An expansion mission with platform 14 goes in with a note naming Balance of Power. A mission two bytes too long goes in with a note that the game ignores the extra bytes. A pack build should likewise leave out a listed junk file and name it in the plan, unless forced.